The compressor's tests never check two things a host relies on. One is that each named position of a parameter shows its own text within the seven characters a host displays. The other is that output becomes finite again from the first normal block after absurd input. Regressions in either would go unnoticed, so both need pinning down.

The compressor test file already has shared checks through EffectTesting, such as ExpectHostEntriesAgree. I am adding two more checks to that shared harness, ExpectPositionTextsDistinct and ExpectFiniteOneBlockAfterAbsurdInput, so the compressor, gate, reverb and equaliser can all call the same ones. Writing them per effect would only duplicate the host setup. The text check goes through the GetParamDisplay dispatch with an 8-byte buffer. It confirms nothing is written past the buffer, that the text is terminated and not cut, and that no two positions show the same text.

For the compressor, the absurd-input check has to cover two cases. One is the defaults. The other is the harshest useful setting: output gain at 24, threshold at -60, parameter 4 at 0.98 and parameter 5 at 0.1. That setting probably drives the gain computation hardest. The helper feeds blocks of plus or minus FLT_MAX on both channels, on the left only and on the right only. It then asks for finite output from the first block whose input is back in range. If the compressor's detector keeps a non-finite state, this test should expose it.